The engine can build meshes, surfaces, cameras and entities, but it cannot draw a frame. It needs a render pipeline that draws every visible camera's world in the proper order, and it needs ambient light, wireframe mode, anti-aliasing and distance fading. Without these the scene graph is never seen on screen.

Today TGlobal only sets up graphics and re-enables states, and TMesh::Update returns 0. So a scene that is built never reaches the screen. I am declaring the rendering entry points on TGlobal: RenderWorld, RenderWorldAA, RenderCamera, RenderListAdd, AutoFade, AmbientLight, Wireframe and AntiAlias. They go beside GraphicsInit as static class state. The header then needs <memory>, the scene object_list header for TList, and forward declarations of TCamera and TMesh. Forward declarations keep the header light and avoid include cycles with the entity headers.

Other pieces have to change with this. TMesh::Alpha classifies surfaces as blended or opaque. TEntity::Hidden checks the hide flag on the entity and every ancestor, so a hidden parent culls its children. Surfaces gain UpdateVBO and FreeVBO, plus buffer names that copies never share. The mesh surface lists become shared so copies render the same geometry.

AntiAlias accepts 0 for off and 1–6, 8, 9, 12 or 16 passes, and treats any other value as off. Tests should pin that down. They should also pin the RenderListAdd ordering: order first, then opaque meshes, then blended meshes far to near, then negative orders.